At high temperature the susceptibility of a free spin comes out with only about five good digits. At 100–300 K, ln Z of a free spin is ln(2S + 1) plus a field term of order 1e-10 of it. Taking finite differences by subtracting two nearly equal logarithms throws most of that term away. Both the exact calculator and the twin need to keep about nine digits against the closed form at the measuring field, for chi T as M/B and as dM/dB. The tests should hold them to that, not to a rounded table.

The dimer test now checks the exact calculator against a seven-entry reference table with a relative tolerance of 1e-4. It then checks the twin only against whatever the exact calculator produced, to 1e-8. Both checks are weak. The table has six significant figures and is a zero-field formula, while the run uses 0.01 T. Comparing the twin with the exact result only shows that the two agree, not that either is right. Nothing covers the high-temperature regime, where the loss of digits actually happens.

The cause is the arithmetic of the finite differences. The calculators take differences of ln Z at neighbouring fields. When kT is far above g beta B, each ln Z is ln(2S + 1) to ten digits, and the field dependence sits in the last few. Subtracting two such logarithms cancels everything except rounding noise, so about five digits survive. The remedy is to form the difference of ln Z directly from the level sums, with the shifted levels, rather than as a difference of two logarithms. That work belongs in the calculator frame and in both calculators, real and complex, and in the twin. This file only has to pin down the outcome, and the calculator side still needs its own review.

For a reference I want something exact at the measuring field, not a zero-field limit. Levels with energy e (in cm-1) plus g beta B m give Z, the mean of m and the variance of m in closed form. From those, chi T as M/B is 0.1 N_A g beta times minus the mean of m, divided by B, times T. The differential form is 0.1 N_A (g beta)^2 times the variance, divided by k_B. A small helper that holds the levels and their m values covers both the dimer (singlet at -15 cm-1, triplet at +5 cm-1 with m of -1, 0, 1) and a free spin of any 2S. That beats hard-coding more table values, which would carry their own rounding.

Tolerances have to follow from the numbers, not be loosened until the tests pass. For the dimer, what remains after the fix is the rounding of the eigenvalues, about eps times 15 cm-1, set against the Zeeman energy of one field step at 0.01 T. So 5e-7 is the honest bound for both the exact calculator and the twin. For free spins the bound is 1e-9. The exception is the second difference at 1 T: there a unit in the last place of g beta B enters against the square of the step's Zeeman energy, which gives roughly 2e-8. I allow 5e-8 for that case.

The free-spin test should cover 2S = 1 and 2S = 5 in both forms, at 0.01, 0.001 and 1 T, and with both values of the level argument of sus_grid (-1 and -2). As I read it, that argument selects the finite-difference scheme, though what it means exactly is unclear from here. Each case runs the exact calculator and then calc_sus_coupled. A SCOPED_TRACE names the case so that a failure points at it. The test sets data::sus_differential itself. I should check that the fixture resets that flag between tests, so that later tests do not inherit it.

The thermo tests in other files that share this cancellation, the Curie tensor and the magnetocaloric nested differences, should tighten their tolerances in the same way. Otherwise the fix would be pinned here and could quietly regress there.